In the quiet loop, only `variable + constant` and `variable - constant` assignments get a fast entry. Multiplying, dividing or taking the remainder of a variable by a constant falls back to slower handling, even though loops often halve a value or test `n % 2`, `n % 8`. I want these operations handled on the fast path, with division and remainder by a power of two cheap. The results must match the general evaluator exactly: truncation toward zero, remainder signs, negative divisors, wrap-around with -1, and the smallest and largest dividends.

Today the general evaluator divides through SafeDiv and SafeRemainder, whose last step is plain `/` and `%`. In the quiet loop, `variable op constant` gets a fast kind only for Add and Subtract. Everything else goes to the general path, including the compiled region. The divisor is a constant of the statement, not of the program, so the C++ compiler cannot strength-reduce it. The loop pays for a real division on every pass, even for 2, 4 or 1024.

I want the arithmetic itself, apart from the quiet-loop plumbing, sitting beside SafeDiv and SafeRemainder so that the two can be checked against each other. For a magnitude of 2^shift I take mask = 2^shift - 1. An arithmetic right shift rounds toward negative infinity, so a negative dividend first gets `(a >> 31) & mask` added, which makes the shift truncate toward zero. The remainder adds the same bias, masks, then subtracts it, so its sign follows the dividend. A negative divisor leaves the remainder unchanged and negates the quotient through WrapSub, which matches SafeDiv's wrap at INT_MIN / -1 (divisor -1 is shift 0). I limit the shift to 30. A magnitude of 2^31 would be INT_MIN, whose negation is not representable, so it stays on the ordinary division path. Adding at most 2^30 - 1 to a negative value cannot overflow. I considered magic-number multiplication for every constant, but it is more code and harder to prove. Other nonzero divisors get plain division kinds, and probably a zero divisor keeps the general Assign handling.

Other code has to change too. The fast entry needs a Shift field, with A.Value carrying the mask. The quiet-loop builder needs to pick AssignDividePow2, AssignDivideNegPow2 and AssignRemainderPow2 through IsPow2Divisor. The region writer needs to emit them. Every FastStatement initializer gains the extra field.

The test should be a static_assert, so a mismatch stops the build. It covers every shift from 0 to 30 with both signs. For each divisor it checks that IsPow2Divisor reports exactly that shift. Over dividends 0, ±1, ±2, ±3, ±7, ±8, 1023, -1025, INT_MAX, INT_MIN, -INT_MAX and ±2^30 (±1), quotient and remainder must equal SafeDiv and SafeRemainder. It also checks that 0, ±3, 6, INT_MAX and INT_MIN are rejected.